The command-line tool can talk to a server's console and query its status, but it cannot show the record of warnings, kicks and bans that the program keeps. Users want to print and filter that record from scripts or a terminal without opening the GUI. The command should be called `history`.

Right now the entry point in main dispatches only `console` and `query`, plus `--version`/`-v`, and the usage text lists only those two commands. The history handler lives in its own unit, the way the other two commands do. It parses its own options (profile, since, player, folder) and escapes control characters per field. So here I only include its header, add a `history` line to printUsage that describes it as printing the record of warnings, kicks and bans, and dispatch the word to runHistoryCommand(args) next to the others. I pass the full argument list, because the handler removes the command word at index 1 itself. That matches how the other commands are called.

Some things have to move into shared places. The control-character escaping moves out of the console command into a shared escape module so that history can reuse it. Locating the default folder moves into a small program-folder helper.

Tests should check four things. `sentrel-cli history --help` is routed to the new handler. Usage lists the command. `console` and `query` still dispatch as before. Exit statuses come back unchanged: 0 when the record is printed, 1 for a usage error, 2 when there is no readable record.